The fuzz targets decode their inputs through libFuzzer's data provider, which reads some values from the end of the input and others from the front. Inputs should instead be read strictly front to back, so anyone can write or read a seed file record by record.

Today this target builds a FuzzedDataProvider over the input and hands it to fuzz::SendDatagrams. Inside, the kind byte and the character come from ConsumeIntegral and the length from ConsumeIntegralInRange, which take bytes from the tail, while ConsumeBytes takes from the head. A file's bytes therefore do not line up with the datagrams they produce, which makes seeds hard to write and crashes hard to read. The helper header also needs fuzzer/FuzzedDataProvider.h. I make SendDatagrams take data and size and read a kind byte, then that record's bytes, in order. That lets this target and the tutor target drop their own providers and pass the raw input on.

Truncation needs care. A missing character becomes 0. A missing length byte gives an empty datagram. The length is the byte modulo 41, which keeps the range 0 to 40 that ConsumeIntegralInRange gave. The take lambda clamps to size, and a short 12-byte message is still padded with resize. A test should feed fixed bytes and pin the exact datagram sequence, including cut-off records.